When two conversions write into the same output folder at once, one run can replace a result the other has just put at a name the first run had already planned. Both runs then report success, and the other run's output is silently overwritten. The wanted behaviour: a run leaves alone any file that appeared at its planned name during the run. It keeps its own result under another name, and it says where with the message "… appeared during the run and was left alone; the result is kept as …", ending with a failing status. Encoders' in-progress files now live in a private hidden ".tunemill-" folder, and the tests should reflect both points.

The test helper hasTemporaryFile decides whether an encoder's file is still lying around by looking for ".part-" anywhere in a path. twoRunsAtOnce starts two runs over the same six inputs with two jobs each. It requires both to exit with 0, each out/N.m4a to be a good three-second M4A, exactly six entries in the output folder, and an empty temporary folder. Both checks encode the old behaviour. The in-progress file no longer carries a ".part-" name: it sits in a private folder whose name starts ".tunemill-". The second run may also now meet a file that the first run finished at a name it had planned. When that happens it refuses to replace it.

For the helper I match "/.tunemill-" with the slash. That way only a path component that begins with the prefix counts, not a file whose name merely contains the text somewhere in the middle.

For the concurrent test, the outcome depends on timing, so I can't demand a fixed exit code. Each run may exit with 0 or 1, and I print stderr if it exits with anything else. Exit 1 must go together exactly with the "appeared during the run" text, so a run can't fail for some other reason unnoticed. I pull each kept path out of stderr with a multiline regular expression that captures to the end of the line. I collect them into a QSet because, as I understand the messages, each one is named both when its row fails and again in the closing summary.

The six original names must still all be good results. Every kept file must also be a good result. The file count has to be exact: six plus the number of distinct kept paths. I count with a recursive iterator that includes hidden files, rather than the top-level Entries. That way a leftover file inside a hidden ".tunemill-" folder, or a kept copy somewhere unexpected, would throw the count off and fail the test. The temporary folder must still end up empty.

The digit pattern \d is enough, since the inputs are named 0 to 5. QSet needs its include. Whether the kept file's name and the exact wording match the program's output still needs a look at the engine side.